The cash keypad lets the cashier keep pressing digit keys past any sensible amount, so a received amount, and the change worked out from it, can grow to absurd sizes such as 1e+23. A key that would take the amount above ฿ 10,000,000.00 should be ignored, while reaching exactly that amount still works.

Today each keypad key shifts digits in the cash-register way. The point is taken out, the key's digits are appended, and the point goes back two places from the end, so "1000000.00" with "0" becomes "10000000.00". Backspace drops the last digit. Nothing stops this shifting, so repeated "0" or "00" keys build an amount far beyond anything a sale takes. A limit on the number of characters cannot fix this: "10000000.00" must be accepted and "99999999.99" must be refused, yet both are eleven characters long. The check has to compare the resulting value against the same maximum amount that the received field and its "can be at most" message use. I refuse the key and leave the text as it was. I do not clamp to the maximum, because that would quietly change what the cashier typed.

The comparison must be strictly greater than, so that the maximum itself can still be typed. Backspace only ever shrinks the amount, so it is never refused. Text that does not read as a number, such as "abc" or Thai digits, probably needs to keep its current behaviour, so the guard should apply only when the result reads as a number. The tests should pin down a few cases. Starting from "1000000.00", a "0" reaches the maximum, then "00" and "5" change nothing, and backspace still works. Starting from "9999999.99", both "9" and "00" are refused.